Reading a long program keeps every program-level node in the collector until the very end. The caller then ends up holding the whole program twice, once in the collector and once in whatever it builds from it. Each gate also looks up its builder by name, one gate at a time. I want large texts read with bounded memory, with nodes passed on in text order as they are read, and with gates made faster. Results and error messages must not change.

Today parseProgram skips the leading Token::None tokens and then loops over top-level statements. It refuses a closing token, and pushes each parseStatement result, always an empty pointer, into a StatementList. Every node stays in m_node_collector's list. Each gate statement also turns its keyword into a string through gate_name and calls add_qgate by that name, so the builder probably does a name lookup for every gate. create_gate also took the qubit list by const reference and copied it.

I'll move the loop into a counting reader with an optional receiver. After each top-level statement, once the collector's nodes reach 1024, it hands the list to the receiver and clears it. It hands off once more at the end if anything is left. I only hand off between top-level statements because no block is open there and no branch is still taking program-level nodes; handing off inside a block would break nesting. With no receiver nothing changes, and parseProgram builds its list of empty pointers from the count. An empty program never calls the receiver.

For gate making, I'll resolve each keyword's creator once in the constructor. I'll keep nullptr where the builder has none and fall back to add_qgate by name, so an unknown gate still fails by its name. create_gate should take the qubit list by value so it can be moved in.

Tests should check that the same nodes come out in the same order with and without a receiver, that the statement count is right, that there is no call for an empty program, and that the unknown-gate error is unchanged.